A schedule file or Fund schedule dialog can list several rows for one date; these are summed, but nothing limits the total. A total beyond what one row may owe is saved, and the saved schedule then fails to read back. Such schedules should be rejected, naming the offending row.

Today, when a schedule is read or typed in, rows with the same date are added into one liability, and the schedule is kept in date order. Each row's amount is checked against the per-row limit, but the sum is not. Two rows that are each acceptable can therefore merge into an amount that no single row may hold. When that schedule is written back as one row per date, it no longer reads. The check belongs where rows are merged, so that ReadSchedule and MakeSchedule both hit it. Checking only when writing would be too late, because the user could no longer be told which input row caused it. The error should use the existing "Line N : Invalid amount !" wording, and the schedule should come back empty, as it does for other invalid amounts.

The row to name is the one whose addition pushes the total over, not the first row of that date. Rows of the same date may not be next to each other. The test should put a different date between two 9e11 rows and expect line 3, so that the numbering follows the file's rows and not the merged dates. It should also give MakeSchedule two 6e11 entries for one date and expect line 2, and check that the failing read leaves no liabilities. The header comment describing the merging needs a clause about the cap.